The installation settings file holds the viewer password, the archive password and the traditional-encryption flag. It has no place for the office database server this installation publishes to, for that server's password, or for an id that tells the office which installation published a well last. Publishing needs all three kept in the owner-only settings file. The server password must never be put on a command line. A server whose password is empty must still count as one that was kept.

Today SettingsFile::write takes one key plus either a text pointer or a flag pointer. It narrows the file to the owner, sets that single value through QSettings and syncs. The server address and its password belong together, and two separate syncs could leave one without the other. So I turn write into an initializer_list of key/text/flag values that are all set in one sync. The existing setters then pass a one-element list. A private text() helper reads a key and returns nullopt only when the key is absent. That lets an empty office password come back as "" rather than as "none kept". I want that distinction because a local socket server may really take an empty password. The installation id is different: an empty one is meaningless, so it reads as nullopt. The interface in InstallationSettings gains the pure virtuals, so MemSettings in the tests needs matching in-memory members and setters.

The new test should show that a fresh file reports nothing for the server, its password and the id. It should then write a URL with a port and a password full of quotes, an equals sign and a semicolon, because INI escaping could mangle those. After writing the archive password as well, a second SettingsFile should read all of them back exactly, and the file mode should still be 0600. Last, setting the server again with an empty password should read back as an engaged empty string.